The counters side file and the lock file each work out their own permission mode from the protected database's mode. The rule is the same in both places but is written out twice. We want one shared rule for side-file modes, so the two files always get the same permissions and cannot drift apart.

Today ChangeCounters::Open builds its mode inline from db.st_mode. It grants read and write to owner, group and others, each only where that class has write permission on the database. The lock-file code has its own LockModeFor with exactly the same three tests. If one copy is edited and the other is not, holding a lock and moving counters would need different permissions. I'll move the rule into the port layer, next to OpenSideFile and OpenOrCreateSideFile, as SideFileModeFor. That is where side files are already opened, and it avoids one file reaching into the other's internals.

Open then passes SideFileModeFor(db.st_mode) straight to OpenOrCreateSideFile. The lock path calls it with old.mode, or with 0600 when the file does not exist, and LockModeFor goes away. The behaviour should be unchanged. A test should check a few modes: 0644 maps to 0600, 0664 to 0660, and 0444 to 0. Counters and locks should end up with the same mode.